Several source files run lines past the width the rest of the project keeps to, so they wrap badly in narrow editors and side-by-side review. All of them should be brought to one consistent, narrower line length, with nothing in the program's behaviour changing.

Right now `kMatchOrder` is laid out three families per row and aligned in columns. Other files also have lines longer than the rest of the code: the `kMeanings` table entries, the one-line `FamilyRank`, the `stable_sort` call, and the long `out <<` chains in the listing code. I want one width applied across the whole tree by the formatter, not fixed by hand line by line, so the result stays the same each time the formatter runs. I could fence the array off from the formatter to keep its three-per-row layout. I won't, because an exception like that drifts out of step later. Packing the array four per row at the new width is fine.

The edge case that matters here is the array's order. The comment says longest prefixes come first, so "startdir00" is not split into "start" plus "dir00". Reflowing has to keep `kStartDir` before `kStart` and `kDesktop`, and keep every entry, so I'll compare the sequence before and after. Long string literals in the other files are split into adjacent pieces. That joins back to the same text, so user-visible messages do not change. Nothing needs a new test. The existing prefix-parsing and listing tests should pass untouched, and a format check, if the build has one, should come back clean.